Loading a large Segmented HyperGraphic file reads the whole file into memory as one byte buffer. It then builds the picture while that buffer is still held. For big pictures this nearly doubles peak memory. The file should load without holding all its pixel data at once beside the decoded picture.

Today the file-local ByteReader is a bounds-checked cursor over a std::string_view. It holds the whole file's bytes, and Byte, Word, DWord, Bytes and ZeroTerminated all index straight into that view. So the loader must have every byte in memory before it starts, and a large picture's pixel data sits there whole while the picture is built. I want a second kind of reader that reads from an open std::ifstream a piece at a time, tracking size_ and a 64-bit pos_ apart from any buffer. Bytes then returns a view that is valid only until the next read. ZeroTerminated has to scan in pieces and append until it finds the terminator. Skip lets the loader pass over data without reading it.

Then the in-memory and file paths can share one loading routine. In the header I forward-declare shg::ByteReader and add a private TSHG::Load that takes the reader, showProgress and messenger, and the public load entry points probably route through it. To do this, ByteReader moves out of the anonymous namespace into shg. Tests should check that loading from a file and loading from bytes give the same picture. They should also check that a string running across a piece boundary reads correctly, and that truncation still raises "Unexpected end of file".